When a stake goes over 100, the literal strategy forces the shoe to stop. It does this by setting the cycle count to one past the won-cycle limit. If that limit is set to the largest int, adding one overflows, and the forced stop may not end the shoe. The stop should always end the shoe, even at the largest limit.

Today LiteralNextStake writes out.cycles = e.Settings().m_nWinStopNum + 1 whenever out.stake exceeds 100. This is meant to push the cycle count past the won-cycle limit so the shoe ends. If a user sets m_nWinStopNum to INT32_MAX, the addition is signed overflow, which is undefined behaviour. In practice the value probably wraps negative, so the count no longer reaches the limit and the stop is silently lost. The engine's CShoeEngine::NextStake has the same pattern on m_nWinCycles, so both places need the same fix or the two paths will disagree.

I'll read the limit into a local and use limit + 1 only when limit < INT32_MAX. Otherwise I'll use the limit itself, assuming the shoe-over check treats reaching the limit as over; that is worth confirming. I'm not widening the type or saturating anywhere else, because the fix belongs at this one write. The file needs <cstdint> for INT32_MAX. A test should set the limit to INT32_MAX, force a stake over the threshold, and check that the cycle count equals INT32_MAX and the shoe reports over.